Some TIFF files either fail to open in the image loader or open with wrong pixels, because every TIFF goes through Qt's image reader and Qt does not handle some TIFF kinds well. These files should load correctly. That means the right size, greyscale kept as grey, and the stored orientation honoured when the image is saved, just as JPEGs already are. TIFFs that Qt handles well should keep loading as they do today. Out-of-memory, too-large and damaged files should report the same errors the other readers give.

Today LoadImage sends JPEGs to the TurboJPEG path through ReadJpeg. When that path answers NotForTurboJpeg, or when the file is some other kind, the file is handed to ReadWithQt as a stream. Kind::Tiff has no special branch, so every TIFF goes to Qt. The complaint is that Qt refuses some TIFF variants and draws others wrongly. The fix is a libtiff-backed reader, TiffReader from convert/TiffReader.h, used for those kinds, with Qt kept for the rest.

I add ReadTiff(int fd, Pixels&) to Impl, next to ReadJpeg, and it fills Pixels the same way. It builds a TiffReader on the fd. If construction reports OutOfMemory, it sets NoMemoryText and returns Failed. If the reader does not take this file (Takes() is false), I need a way to say "not mine, use Qt". NotForTurboJpeg names the wrong reader, so I add a new Outcome value, LeftToQt. At the call site, after the JPEG block, I call ReadTiff when kind == Kind::Tiff. The existing fall-through to ReadWithQt then runs for either NotForTurboJpeg or LeftToQt. This keeps a single Qt call and avoids a second copy of the argument list. I could have had ReadTiff call Qt itself, but the Qt path needs the QFile stream and the PNG and ICO details, which belong at the call site.

The rest mirrors ReadJpeg. I check WithinBounds on width and height before allocating, and report TooLargeText if they fail. The pitch is width times 1 for grey or 3 for RGB. I compute it in std::size_t and multiply by height for TakeBuffer, and report NoMemoryText if the buffer is empty. TiffReader::Read returns Read, NoMemory or Damaged, and I map these to success, NoMemoryText and DamagedText. The switch covers every case without a default, so a new enumerator would draw a compiler warning. On success I set data, width, height, pitch, layout from Grey(), bitsPerPixel and orientation. Like JPEG, the orientation is left for the save step to apply. ShownHeight already swaps width and height for orientation 5 and above.

There are edge cases to handle. Once the buffer is allocated I must return Failed, not LeftToQt. Falling back to Qt at that point would waste the allocation and could hide real damage. So Takes() is decided before any allocation. LeftToQt only has meaning at that early point. Something still needs a look: ReadTiff reads through in.fd, and ReadWithQt reads through file afterwards. If TiffReader moves the fd's offset, Qt's stream may start in the wrong place. Either TiffReader should restore the offset, or the Qt path should seek first. I also need to confirm that bitsPerPixel is used downstream the same way it is for the other readers.

Tests should cover several cases. A TIFF kind Qt refuses should now load with the right size and layout. A grey TIFF should come out as Grey with a pitch equal to its width. A TIFF with an orientation tag of 5 or more should show swapped dimensions once saved. A plain TIFF should still go through Qt unchanged. A truncated file the reader takes should give DamagedText. An oversized header should give TooLargeText without a large allocation.